`crf_loss` takes `zero_infinity` as a plain bool, so pybind11 decides how to convert it. Non-bool values are either accepted loosely or rejected with pybind11's generic overload-mismatch error, which is not the clear one-line message that `reduction` already gets. Torch's own losses take a bool here. Passing a number, a string or a tensor should raise a TypeError that names the function and the parameter, in the same style as the existing reduction check. Otherwise callers are confused by the error, or a mistaken value slips through quietly.

Today `crf_loss_entry` receives `ReductionArg` as a raw object and checks it inline. If it is not a `py::str`, it throws a type error saying "reduction must be a str, not …". Then it checks the value against 'none', 'sum' and 'mean'. By contrast, `zero_infinity` is declared as `bool`, so pybind11's own caster handles it. A wrong type then surfaces as a multi-line "incompatible function arguments" dump, or may be converted by pybind11 rules, instead of the named message we give for reduction.

I'll give `zero_infinity` the same treatment: a `FlagArg` wrapper using `any_object_caster` whose signature name is "bool", so the stubs and docstring still read `bool`. A `checked_flag` helper then insists on `py::isinstance<py::bool_>` and refuses anything else rather than taking its truth value. I'm also pulling the reduction validation out into `checked_reduction`. The reduction helper, along with the `CountsArg`/`ReductionArg` casters, moves out of the tensors source into this loss-targets header. Any other loss entry point that includes it can then reuse the same checks and wrapper types without redefining the caster specializations. Keeping each caster specialization in the header, and dropping it from the source, avoids duplicate definitions.

Wiring changes: the `crf_loss` registration default becomes `FlagArg{py::bool_(false)}`, and the entry converts the flag before building the batch. Edge cases: `numpy.bool_`, ints like 0/1, and None should all now raise TypeError naming `zero_infinity`, while True and False work. Tests should pin down the exact message for a non-bool `zero_infinity`, confirm the reduction messages are unchanged after the refactor, and check that the default still behaves as False.